The installer tests keep their own copies of the same scaffolding. The settings-folder tests and the sample-calibration tests each build a suite folder inside a fresh root by hand: an "inf" folder with the shipped INF sources, the whitepoint INI and the preset INF. The settings-folder tests also start the installer program through a hand-written pipe and decode its exit status. When that setup or the program call changes, every copy has to be edited and kept in step. I want one shared fixture and one way to run the program, so these tests stay short and agree on how a suite is built.

Right now the `Installer` fixture in this file derives from `spx::test::FreshRootTest`. Its SetUp builds `suite` under `root()`, makes the "inf" folder, copies every file from `SUITE_INF_SOURCES` into it, and copies `SUITE_WHITEPOINT_INI` to huevista.ini and `SUITE_PRESET_INF` to Preset.inf. The sample-calibration fixture repeats exactly the same steps before it calls `installer::installSuite`. The empty-root test builds a shell command that changes into the root and runs `INSTALLER_PATH` with `2>&1`. It reads the output through popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally.

I'll move both pieces into a shared test-support header. The first is a `SuiteFolderTest` fixture that exposes `suite`. The second is a `runInstaller(root, args)` helper that returns a `ProgramRun` with `status` and `output`. In this file `Installer` then becomes a plain alias of the fixture, with no subclass. The sample-calibration fixture can subclass it, call its SetUp and then install. I could make the run helper generic over any program path, but only the installer is run, so a specific helper keeps every call short. The helper should keep the current behaviour: run from inside the root, merge stderr into the output, and report a status that cannot be mistaken for a real exit code when the program is killed. Once this is done, the sys/wait.h, cstdio and fresh_root.h includes here are no longer used and can go. The fs alias stays because the tests still check paths.

The tests' meaning must not change. The empty-root test still expects status 2 and the text "--root needs a folder", and still checks that neither LUT nor registry.db shows up in the root. I need to make sure the shared helper quotes the arguments the way the old command did, so `--root ''` still reaches the program as an empty argument.